The generated names for the SlowClock parameterised test cases encode the divisor multiplied by 100, so a divisor of 8.0 appears as "div800". That reads like a divisor of 800. Test names should show the real divisor value, including fractional divisors, so failures and filters are easy to read.

Right now the name generator takes the divisor, multiplies by 100, rounds with std::lround, and appends that integer after "_div". So Case{"passive_clamp", 8.0, …} becomes "passive_clamp_div800" and 12.0 becomes "div1200". Anyone filtering with --gtest_filter or reading a failure has to know about the hidden scaling. I still want integer-only output, because gtest names must be alphanumeric or underscore, so I can't print a decimal point or use std::to_string on a double, which would also add trailing zeros. Instead I keep the rounded hundredths and split them. Whole divisors print as the plain integer. Fractional ones print the integer part, then "p", then the remainder, so a value like 2.5 becomes "2p50".

Rounding to hundredths stays as it is, so two divisors that differ only beyond two decimal places would still give the same name. The inductance and "_steady" suffixes are unchanged. A test should check that the integer cases now produce "div8" and "div12" and that all generated names stay unique.